When a photo carries a damaged EXIF text, such as a Make of 70,000 characters, the EXIF block we build for its diagnostics frame grows larger than one JPEG APP1 segment can hold. That frame is then left out of the diagnostics altogether. I want every text cut to a fixed bound so the frame is always written and the numeric tags (exposure, position) survive. A cut must never fall inside a UTF-8 sequence. A broken multi-byte letter at the end would make the written text invalid, and exiftool and our own reader should both read it back cleanly.

Today the diagnostics frame's EXIF block copies make, model, software and time from the photo's metadata at full length. One overlong entry pushes the block past what a single APP1 segment can carry, because its length field cannot express it. The frame for that photo is then dropped instead of written. The texts are only labels in a diagnostics frame, but the exposure, latitude and the frame itself do matter.

I'll cap each text at a per-field bound, which I'll call FRAME_EXIF_TEXT_MAX, chosen so the whole block stays within JPEG_MAX_APP_PAYLOAD even when every field is at the cap. I considered splitting the block over several APP1 segments, but common readers only take EXIF from one segment, so the data would be lost anyway. Dropping the whole EXIF block when it gets too big would also lose the exposure and GPS values that are still good. Trimming only when the total overflows would make the output depend on the other fields. A fixed bound per field is simpler, and the result is easy to predict.

The cut counts bytes but backs off to a UTF-8 boundary. If a 2-byte letter sits at the start and ASCII follows, the result is that letter plus the bound minus two ASCII bytes. If a 3-byte sign straddles the bound, the whole sign goes, leaving one byte under the bound. Pure ASCII cuts exactly at the bound. The time field needs the same treatment, since a damaged one can be a megabyte. I'll expose the block builder as frame_exif_block so a test can check its size directly, not just infer it from the JPEG.

The test should start from a real sample photo, overwrite the four texts with these cases, and assert that the block fits the payload. It should then encode the frame, read it back with read_image_meta, and check each text exactly. Exposure and latitude should come back unchanged within tolerance. When exiftool is available, its reading of Make should match our cut, so we know outside tools accept the block too.